The comments describing --detail and roundTrip say requests are made "side by side". That phrase is vague, and readers may miss that it means requests waiting on the server at the same time. The wording should use the standard term "in parallel" so the intent is clear.

The header comment explains that --detail writes COUNTS_FILE-detail with a "most-in-flight PROCESS N" line: the most requests that waited for the server at once. It then asks whether a program's requests are "really made side by side". The comment above roundTrip says that the more requests wait at once, the more the process asks "side by side". The code around them counts overlapping in-flight requests, so what these comments mean is concurrency. "Side by side" can also read as adjacent or sequential, and "in parallel" says what is meant.

I am only rewording comments. roundTrip, the detail output and the format of the "most-in-flight" line stay the same, and there is nothing for a test to pin down. The same phrase may appear in other comments, help text or documentation, so I should search the project for it and keep the terms consistent.